When two received mails carry attachments with the same names, the second mail's parts are saved next to the first in the shared mailbox folder under altered names such as "a_1.txt", and its text says "File "a_1.txt" extracted". The user never sees the names the sender gave, and a part that is opened, saved or forwarded goes out under the wrong name. Each received mail should keep its parts under their own names, apart from every other mail's parts. Mails received earlier must still open and show their parts.

Today every extracted part of a received mail goes straight into data/mailbox. When a name is already taken, the receiver adds a numeric suffix. The attachmentsReceivedTwice test pins this down. After two deliveries of the same multipart message, the mailbox holds a.txt, a_1.txt, b.bin, b_1.bin, text.tmp and text_1.tmp, and the stored content of row 2 names the suffixed files. attachmentNamesStayInTheMailbox checks that hostile part names end up as "quillmate-abs" and "x" directly in the mailbox, and that nothing is written outside it.

The suffixing is the problem. The name a user sees in the mail text, and the name of the file on disk, are not what the sender sent. The cure is to give each mail its own folder inside the mailbox and write its parts there under their plain names. That way two mails never compete for a name. I prefer this to smarter renaming, which still alters names. It also beats keeping parts in the database, which would undo the file-based viewing and opening the mail window relies on.

The receiver then records each part by a text that can be resolved against the mailbox folder. I read these texts back with storedAttachmentTexts and turn one into a path with attachmentFile, both from readmail.h. The mail window has to find a mail's parts folder too. It resolves the first entry of the mail's attach column. If that file's parent folder starts with kPartFolderPrefix, it uses that folder as the parts directory for receivedMailView. Otherwise it falls back to mailboxDir(), so older mails stored flat still display.

Sending also changes. A received mail's attachment is now named inside the mailbox folder, so send() resolves mail.attachment through attachmentFile before checking that the file exists. The parsing benchmark counts files with a recursive QDirIterator, because the parts no longer sit at the top level. I also move the single-thread content reader pool out of the anonymous namespace as mailContentReaders(), declared in the window's header. Probably some other code or test needs to reach that same ordered worker, and that still needs a look.

Edge cases come mostly from names. Hostile part names must still be confined, now to the mail's own folder rather than the mailbox. Nothing may appear in the program folder, in data, or under /tmp. The two mails' folders must differ, and each must hold the same three plain names. No loose files may remain in the mailbox root. The text stored for each mail should name the plain part names for both rows, not just the first.

The tests should assert the following. After two identical deliveries, the mailbox has no files of its own and exactly two subfolders. Each subfolder lists a.txt, b.bin and text.tmp. For rows 1 and 2, there are three stored attachment texts that resolve to files reading "alpha", "beta" and "gamma". If a file is missing, the read returns a marker rather than an empty array, so it cannot pass by accident. The stored content of each row mentions the plain names, and the two rows' attachment texts differ. For the hostile-name test, there is exactly one subfolder, holding "quillmate-abs" and "x", and the existing checks that nothing escaped stay in place.